Flashing a device spends more host time than it should, before and during the transfer. Preparing the input files does redundant work on every byte, the database scrambling pass runs as a slow byte-by-byte loop, and the data-report loop does extra per-report work that only matters when a report fails. Large images make this worse. I want the flash job to prepare files and stream reports with less overhead. The device must receive exactly the same bytes as today, and error reporting must stay as it is, including which data report failed and why.

Today readInput sizes a std::vector with assign(file.size + BUFFER_SLACK, 0). That zeroes the whole buffer, and then the stream read overwrites everything except the trailing slack. For a large file, the first pass over the data is wasted. Only the BUFFER_SLACK bytes past the data need to be zero, because the writers read into that tail. I'll hold the storage in a std::unique_ptr<std::uint8_t[]> made with make_unique_for_overwrite, fill just the slack with zeros, and read straight into the front. If the read comes up short, the bytes it didn't fill stay uninitialised. readInput already reports that as a failure through its gcount and peek check, so the job should stop before those bytes go anywhere. I still need to confirm the caller really does stop there.

Callers currently pass the vector as a span. Rather than change every call site to build a span by hand, InputFile gets a small buffer() accessor that returns a span of size + BUFFER_SLACK. writeCode, transformDatabase and writeDatabase keep their signatures. The aggregate initialisers in runFlashJob need their last member changed from {} to nullptr to match the new member.

transformDatabase keeps a running key that starts at zero and increments only once p passes 8, and the loop checks two bounds on every iteration. That carried dependency blocks vectorisation. The key at p is a closed form: for p of 9 or more it is p - 8 truncated to a byte, and below 9 it is zero, so XOR leaves those bytes alone. I can start the loop at 9 and use static_cast<std::uint8_t>(p - 8). The byte truncation gives the same wrap after 255 that the old uint8 counter gave. The two bounds, p <= length and p < buffer.size(), become a single end of min(length + 1, buffer.size()). Position 0 was never touched before and still isn't, and position length is still included. I considered keeping the running key and relying on the compiler, but the explicit form is clearer and the comment can explain the arithmetic.

In the page programming loop, each data report went through sendReport with a description string built from std::to_string concatenations. That allocation happens per report even though the text only matters on failure. I'll call link.device.writeReport directly with REPORT_SIZE and TRANSFER_TIMEOUT_MS. Only on failure do I build "data report N of M" plus link.device.lastError() into ctx.detail, and then set WRITE_DATA_ERROR. sendReport probably did more than this, such as logging, so I need to check that nothing else it did is lost for data reports.

Edge cases: a database shorter than nine bytes is left unchanged. A length at or beyond the buffer size is clipped by the min, as before. Files longer than 263 bytes exercise the key wrap. An empty file still gets its zeroed slack, and buffer() spans just that slack.

Tests should compare the new transformDatabase against the old running-key loop for lengths 0 through 8, exactly 9, lengths crossing the 256-byte key wrap, and a buffer shorter than length + 1. They should also check that the slack bytes after a successful read are zero and that buffer() spans size + BUFFER_SLACK. Finally, a simulated failing data report should still set the expected detail text and WRITE_DATA_ERROR.